Reading an RPK package currently sizes its buffer from the length reported for the path and allocates all of it up front. That length is not always true: a folder, for example, reports the largest possible value, so opening one leads to a huge allocation attempt or an out-of-memory failure instead of a normal rejection. Memory use should follow the bytes that can actually be read, not the reported length. Real packages must load exactly as before, and a path that yields no data must still fail with the usual read error.

Right now `CPrinterOperations::ReadRpkFile` takes `length`, converts it to a `uint64_t`, and, if it fits in `SIZE_MAX`, does a nothrow `new uint8_t[size]`. On failure it logs "Failed to alloc memory of size …" and returns 0. It then seeks to the start and does one `fread` of `size` bytes. The length gates whether the file can be a package at all, which is reasonable, but it also dictates the allocation. A folder reports the largest length, so we ask for an absurd block. Even when that fails cleanly, it is the wrong path and the wrong result code for what is really "nothing to read."

I still want the length to act as a hint, but no longer as a promise. So I switch to a `std::vector<uint8_t>`, reserve at most the smaller of `length` and a fixed cap, and read in fixed-size chunks. Before each read I resize the vector to one chunk past `got` when less than a chunk of room is left, and I stop when `fread` returns 0. Afterwards I resize to exactly `got` and shrink, so nothing past the real bytes stays addressable. Allocation failures now show up as `std::bad_alloc`, which I catch to keep the same log line and return 0. I could simply reject lengths above a cap instead, but that would refuse genuinely large packages and still trust a number we know can lie.

On edge cases, an empty or unreadable source gives `got == 0`, and the existing 109 path with `errno` (reset before the seek, as now) still handles it. A file that shrank is already handled, because the later checks use `got`. A file that grew is now read to its real end rather than cut at the old length. The preamble check and what follows only need `data.data()` in place of `data.get()`. On includes, `<memory>` goes, and `<algorithm>` and `<vector>` come in.

Tests should check that a folder path no longer triggers a giant allocation and ends in the read failure. They should also check that a normal package parses identically, that a file larger than one chunk is read completely, and that an empty file still returns 109.